When several search rounds each find a phase step at the same tone boundary, `findPhaseSteps` reports both. A later round that takes back an earlier misfit (+5 then −5 samples), or adds to it, yields two steps at one boundary. The result should hold one step per boundary, their sum, and none where they cancel. Otherwise later consumers see phantom or split timing jumps.

Right now `findPhaseSteps` gathers steps over several rounds. After each accepted step it recomputes candidates from that position on. At the end it sorts the steps by `tone` and returns them as they are. Nothing stops two rounds from landing on the same boundary. That happens when the first step was really the misfit of a rough response and a later round corrects it. Downstream code probably treats each entry as a separate jump, so a +5/−5 pair would look like two jumps where there is none.

I'll merge after the sort, as a small pass in the anonymous namespace. Steps that share a `tone` collapse into one whose `samples` is their sum. Any merged step that sums to exactly 0.0 is dropped. Because the sort comes first, equal tones are adjacent, so one linear pass is enough. I'm doing this at the end, not by blocking a second step at a taken boundary during the search, because the later round's correction is real information about the true offset. Exact-zero comparison works when the samples cancel exactly, as with whole-sample steps. Near-zero residues would survive, and I need to check whether that matters. A test should pin down three cases at one boundary: a cancelling pair gives no step, same-sign steps sum, and steps at distinct boundaries pass through unchanged.